Changing a trace's display settings (its colour, the intensity range, inverting the palette or switching to a linear intensity scale) cannot be undone today. The edit only marks the chart as modified. Each of these edits should be an undo step with a sensible name. Undoing back to the saved state should leave the chart unmodified, and redo should bring the edit back.

Today setTraceColour, setIntensityRange and the palette edits write straight into the trace and then call traceChanged. That helper sets the modified flag and notifies, so nothing reaches the undo stack, and the modified flag can never go back to clean. I want every display edit to be one pushEdit step, so the stack decides the modified state and every view is told on both undo and redo. A separate before/after pair written for each setter would repeat itself. Instead I capture a snapshot of the trace's look: the colour plus, for a C2DTrace, the intensity range, offset, palette scheme and reversed flag. I let the change run once on the trace and record the result. Then I put the old look back and push a step that puts either snapshot back. That keeps the clamping and the 0x010101 fallback for black in one place. The steps look the trace up again by index rather than holding a pointer, and traceChanged goes away. swapUnits gets the same treatment.

The test should make four edits across two traces and check that the top undo text is "Linear intensity scale". After four undos the colour, range (back to 500), palette scheme and reversed flag should be restored and IsModified should be false. One redo should restore the colour and mark the chart modified again. It should also check that refillTrace on a missing index fails.